The map.bt reader refuses any file that stores more areas than the map has pixels, reporting it as corrupted ("N areas in a map of W x H pixels"). That is wrong for valid files. The format's own run-length example, 5 5 5 7 8 8 stored with eight centres, is rejected, and so is a 0 x 0 map that carries a stored centre table. Such files should load. The areas that hold no pixel should be reported the usual way ("k of the n areas have no pixel, the first is area m"). A header whose centre table is not actually in the file must still fail with a clear read error, and it must not take the claimed amount of memory, also when reading from a stream of unknown size.

Today `LoadFromStream` reads the block with the entry width, the run-length flag and `areasCount`. It then rejects any count that is negative or larger than `pixelCount`, on the idea that every area needs a pixel of its own. That idea does not hold for files with a stored centre table. The table itself proves how many areas there are, and areas without pixels are already something the code can count through `AreasWithoutPixel` and report. So the pixel bound turns valid files away, including the format's documented example where areas 1 to 4 and 6 have no pixel.

The pixel bound was also what kept the table allocation small, so I can't just drop it. For a stream that knows its size, the existing `BytesLeft` check already raises a read error when `tableBytes` exceeds what is left, before anything is allocated. `CheckBufferSize` still applies as well. The gap is a sequential stream, where `left` is -1. There, `AllocateMapBuffer(tableBytes)` would reserve whatever the header claims and only then find the data missing. I'll add a helper that reads the table in chunks of `ChunkSize` into a growing staging vector when the size is unknown and the table is large. Memory then follows the bytes actually delivered, and a short stream fails at its real end with a read error. The final buffer is allocated only once everything has arrived. The known-size path keeps the direct allocate-and-read. Only the negative-count check stays, with its old message.

Some edge cases move. With 2000000000 areas and entries of 0 bytes, the table takes no bytes, so the file-size bound says nothing about it. That case is now caught by the entry-width check ("centre entries of 0 bytes at offset 14, 2, 4 or 8 expected"), and the test expectation has to follow. A count of 100000000 in a small file now fails as "a centre table of 200000000 bytes expected at offset 20, the file ends at offset 27". A 0 x 0 map with a stored table of 3 areas loads without error.

Other pieces follow. The fuzz target currently aborts whenever `AreasCount()` exceeds the pixels. It needs a new invariant: more areas than pixels is acceptable only when the table they imply fits within the input size. A computed table still has at most one area per pixel. The scenario test that expected "bt file corrupted: 2 areas in a map of 0 x 0 pixels" should now expect a clean load and the line "2 of the 2 areas have no pixel, the first is area 1".

In this test file I want the format example loaded with eight centres. It should check `AreasCount()` of 8, the area at (5, 0) being 8, and five areas without pixels with area 1 the first. I also want a sequential buffer that claims 50000000 areas of 8-byte entries but holds only a little. It should fail with the file name and "a centre table of 400000000 bytes expected at offset 20, the file ends at offset 38", which shows the chunked path reports where the stream really ended. The `first` variable moves to the top of the test, since the new checks use it earlier.